The Cyberload F1 and F2 decoders each keep their own store of files that must wait until the pulses show where a chain or file really ends. They also carry their own holding() overrides to report that store. The shared loader base already has a way to let files wait for their structure's end, but it only accepts undamaged files, and it stamps a proof on every file it settles without looking at its verdict. These loaders should hand their waiting files to that shared path. Each file, whole or cut short, damaged or not, should then get the same verdict and proof any other file of its loader would get.

Today `deliver` does two jobs. It decides what a file's proof is, and it acts on that decision: it sends the file to the sink, puts it on `pending_`, or drops its spans. `settle` then handles `pending_` with its own copy of the proof rule. When the structure is whole, that copy sets `Proof::kChecksum` or `Proof::kStructure`, and it marks the file `kUnverified` whenever the loader has no checksum. It never checks the file's verdict, because until now only `kOk` files reached `pending_`. Cyberload F1 and F2 work around all of this. They keep `held_` themselves, emit from it on release, clear it when the bits run on, and override `holding()` so the held offset is still reported. That is a second waiting mechanism running beside the base one.

I want those loaders to push into `pending_` and call `settle(true)` or `settle(false)`. For that to work, `settle` must be able to prove any file. F2 holds a file that was cut inside its data, and F1's last file may be held with its whole flags false. Running such a file through the old blanket rule would give a damaged file a checksum proof, or force its verdict to `kUnverified`. So I am splitting the decision out of `deliver` into a const `prove` that returns a fate: file, wait or none. `deliver` acts on that fate as before. `settle` calls `prove(f, true)` and sends only the files whose fate is kFile, so a damaged file of a loader that needs a boot is left out, as it would be anywhere else. I am also letting `whole` stand in for the second check on checksummed loaders. This keeps the result `settle` gave those files before: a whole structure with a checksum still yields `kChecksum` even with fewer than two checks. A small `hold` puts a file on `pending_` unconditionally, whatever its proof would be, because these formats say where a chain ends only after its last file.

One edge is worth watching. `settle(false)` drops the spans given by the first pending file's `half_cycles` and then releases what is left, so a run of F1 files is discarded together once the bits go on. Because the held files now live in `pending_`, the loaders' `holding()` overrides should be unnecessary. That probably depends on the base `holding()` already counting `pending_`, which I still need to confirm.

Tests should pin down a few cases. An F2 file cut mid-data should come out damaged with a structure proof, not a checksum proof. A whole F1 chain should emit all its files only after the end marker. A chain whose end bits are non-zero should yield no files. And a checksummed loader settling whole should still report `kChecksum`.